The error-bar adjustment search stops at the last step below the largest factor that holds for the table. That factor is never tried, so a failed search can report a factor it never ran. The search should try that largest factor itself as its final pass. The factor it reports, like the one the refusal message prints, should be the factor that actually holds, so a user who types it back gets it accepted.

Right now largestFactor returns swampFactor's value unrounded, and only the message rounds it down to three digits through factorDown. So the printed figure and the value compared against can differ. The header comment says the adjustment stops before it would pass that factor. For errors of 1 Hz the search ends at 1 + 94·0.2 and never tries 19.9. I want largestFactor itself to round down to three digits, and the rounding has to go through the printed text so the figure shown is the exact threshold. The user's option is a float, so the comparison should be done in single precision too. Otherwise typing 1.6 could be refused because the float lies just above the double.

The adjustment's stepping should then clamp: where the next step would pass the largest factor, the last pass runs at exactly that factor. A step that lands on it exactly, such as 1 + 0.6 reaching 1.6, must not run it twice. The header comment here needs rewording to say all this. Tests should pin kSigma at 19.9 after a failed search, refuse 19.91, and check that searches answer at the largest factor from any increment.